tavrikctl has no way to report which version is installed. Users and packagers who want to check it, or to quote it in a bug report, have nothing to run. The tool should accept `--version`, print its name and version, and exit successfully. The option should also be listed in the overview help.

RunCli first hands the arguments to ExtractGlobalOptions, which strips options such as --device and --verbose. It then treats an empty list, "help", "--help" or "-h" as a request for the overview, and otherwise dispatches a command. Nothing answers a version query. I will check `--version` right after the global options are extracted, so that something like `-v --version` still works. The check is made only when it is the sole remaining argument. If I checked before extraction, the global options would not be handled first. If I let it fall through to dispatch, it would probably be reported as an unknown command.

The output is "tavrikctl " followed by TAVRIK_VERSION, written to `out`, and the result is kExitOk. The build probably already defines TAVRIK_VERSION for the binary, but that still needs a look. PrintOverview gets a line for the option. Tests should pin three things: `--version` alone prints that exact line and returns kExitOk, it behaves the same after a global option, and `--version` together with another argument is not taken as a version request.